The navigation tree model tests watch the model with Qt's model tester in fatal mode. When it catches a model inconsistency, the whole test binary aborts, so the remaining tests never run and Google Test reports no named failure. Model problems should instead show up as an ordinary failure of the affected test, with the tester's messages in the output.

Today the fixture's SetUp builds a QAbstractItemModelTester over the NavigationTreeModel with FailureReportingMode::Fatal, and TearDown only resets it. Fatal mode probably ends in qFatal, which kills the process on the first broken invariant. That means one bad rowCount or parent mapping takes down every later test in the binary and gives almost nothing to diagnose. The other reporting modes of the Qt tester do not fit gtest well either: the Warning mode only logs, and the QtTest mode is built for QtTest's own harness. What I want is a checker that records what it finds as text, so the fixture can turn it into a normal gtest failure.

So I give the fixture a ModelChecker, from a header next to the test, in place of the tester. It is constructed over model.get() and exposes problems() as a list of strings. In TearDown I use EXPECT_TRUE on problems().isEmpty() and stream the joined messages, then reset the checker before the model so it never outlives what it watches. Each test then fails on its own with every problem listed. The checker still has to follow inserts, removals and resets the way the Qt tester did. Otherwise lazily loaded contract nodes would no longer be checked.